Memory sparing and mirroring do nothing in this build. Requesting them only produces a "not in this build" report, and the memory map ends up with no spare rank or row and no mirrored pair. Both should be selected, reserved and programmed into the memory controllers. Setup should also reflect which mirror pairs actually took effect.

Today ConfigureSparing and ConfigureMirroring only report that they are unsupported and leave the map without a spare or a mirror. Anyone relying on RAS settings gets neither. I want ConfigureSparing to choose each requesting node's spare, reserve it and program it. It should return a sparing map with 4 bits per node, holding either the spare row index or row × 4 + rank. I am splitting the per-node choice into SelectSpareRow so each node's outcome is explicit. It returns 0 with the dimm and code filled in, or 1 when the node cannot spare. The "both 0xFF" case has to be handled deliberately so callers never treat it as a real row. AddSpareRankMapper should map the half of the spare rank's row that holds no spare, so that capacity is not lost.

For mirroring, I check the requested pairs, record them in the node records and program them. MemSetup should then keep only the pairs that took effect. I am adding the register constants as well: spare control and enable, the mirror mode mask where 0 means the pair did not take effect, the mirror write window bit, and the link bit set when a pair mirrors between equal branch numbers. Tests should cover a node that cannot spare, the encoding of the sparing map, and a requested mirror pair that fails being dropped from MemSetup.